Rebuilding an MP3 index deletes the existing ".M3U" and ".ALB" before the new pair is written. If the user aborts, or a write or rename fails partway, the old index is gone and no complete replacement exists. The old pair should stay untouched until a complete new pair takes its place. A failure late in the swap should leave something the normal index reader can recover. The index-creation dialog should also produce its ".ALB" records the same way the import and rewrite paths do, so all three writers produce the same record format.

Today `doerstellen` asks whether an existing ".M3U" may be overwritten and then calls `loeschenWennDa` on it. It deletes the ".ALB" unconditionally, and only after that does it start reading MP3s. The local `Paarschreiber` already writes both files as temporaries beside their targets and renames them only in `uebernehmen`. That protection does not help, because the targets were removed before the first line was written. An abort in the loop, where `paar.verwerfen()` is called and the function returns, or any `schreibfehler`, leaves the user with neither the old index nor a new one.

The fix at this call site is to stop deleting up front and let the commit step replace the old files. The import code and the index rewrite already have their own copy of the same temporary-and-rename writer, and both are moving to a shared `mp3index::Paarschreiber`. I'd rather use that one here than keep a third private class. The shared writer's `einsetzen` reports an `Ergebnis`, and the rewrite side has `vollendeUmschreibung`, which finishes a swap that was cut off. If the ".M3U" rename succeeds and the ".ALB" rename fails, the ".ALB" copy stays beside the new ".M3U" and the next reader probably puts it in place. Treating anything other than `Fertig` as a write error keeps the message path as it is now. The overwrite confirmation for the ".M3U" stays; only the deletion goes. I'll leave a comment where the deletions were so nobody adds them back.

The ".ALB" line is built today by concatenating `feldtrenner` between captions into `schwanz`, then trimming `album + schwanz`. Each writer building its own line invites drift, so I'll fill an `Albfelder` struct, held in a `std::optional` because the full fields exist only when the tag editor was loaded. I'll then let `mp3index::albzeile` format it, and use `mp3index::feldtext(album)` when only the album is known. That also drops the local `t` string. I need to check that `albzeile` emits the same field order as the old concatenation: length, MPEG version, layer, mode, sampling rate, bitrate, the single space field, rating, group, date, track, and the trailing separator. It should also handle a separator inside a value the way the readers expect. For the `kopf` case the album string now goes out as it is, untrimmed, which needs a look against what readers expect of that line.

The small helpers duplicated across files go to `plat::text`. `getrimmt` and `leer` become wrappers over `trim` and `blankOnly`. `fuehrendezahl` becomes `leadingDigits` on the trimmed view with the same cap of 100000000. The old loop stops adding digits once n reaches that value, and I must confirm `leadingDigits` stops accumulating at the same point rather than clamping differently.

Elsewhere, the includes change to the new `app/index/` paths, and `platform/text.h` and `<optional>` are added. The M3U and ALB writes switch to `m3uZeile`, `albZeile`, `m3uName` and `albName`. The failed-file name for the error message now comes from those accessors.

Tests should check four things. First, an existing pair survives byte for byte when the build is aborted mid-loop or a write fails. Second, a successful build replaces both files. Third, a simulated ".ALB" rename failure leaves the new ".M3U" plus an ".ALB" copy that the reader completes on the next open. Fourth, ".ALB" lines for fully-tagged entries match the old concatenated format. A unit check should also pin `fuehrendezahl` on leading whitespace, non-digit suffixes and very long digit runs.